When a user gives the column an inlet pressure as the set point and that pressure is too low for the outlet, the flow model raises it. It then writes the raised value back over the user's gauge, so the set point shown is no longer what the user entered. Recomputing again drifts away from the input. The user's set point should stay as given, for example a tiny gauge still shows as given. The flow figures should come from the raised pressure, and the injector liner flow should use the pressure the flow was actually computed with.

Today `ColumnFlowCall::run` copies `setpoint_kind` into `stored_kind_`. When the absolute inlet falls below the outlet, either at the top of `run` (it is bumped to outlet + 1000 Pa) or in `flow_at_given_pressure` (pi − 1 < po, raised to po + 1 Pa), it calls `keep_raised_inlet`. For stored kind 1 computed with kind 1, that overwrites `kept_inlet_` with the raised pressure in kPa. That value probably ends up as the slot's inlet, so the user's gauge is replaced by a model artefact. A gauge like 5E-324 then shows up afterwards as something else. The stated aim was to keep the inlet shown consistent with the figures, but that sacrifices the set point itself.

I drop the overwrite entirely and remove `keep_raised_inlet` and `stored_kind_`. Raising pi stays purely local to the computation. The one consumer that really needs the pressure used is the flow calculator's liner flow, which currently reads `inlet_pressure_gauge[c]`. Rather than add another per-slot field to shuttle the raised value, I make `compute_column_flow` and `run` return the gauge inlet pressure the figures were computed with. The caller uses that return value. On the bad-regulation and non-finite-temperature early exits, `run` returns the slot's current gauge. On an out-of-range slot `compute_column_flow` returns 0, but the caller bails out on that slot check anyway. I still need to look at the tail of `run` to make sure the returned gauge is the raised one in the kind-1 case. The coupled-columns branch still uses `segment_inlet_pressure` as before.

Tests should pin down three things. The method line result should keep the given gauge after PR and otherwise match the result at 0. For Custom, VanDeemter and no choice at all, the line's set point and `setpoint_kind` should be kept across regulations and kinds. Repeated `get_mt` runs should leave the output string unchanged.